The measurement-view benchmark gives a CPU figure that cannot be trusted. The 1 ms probe timer that catches event-loop stalls runs during the whole measurement, so its own thousand wake-ups a second are counted in the CPU time it reports against the 5 % target. The poll count is also unreliable, because it is inferred by sampling the polling state once a millisecond. I want the stall figure and the CPU figure measured so that neither distorts the other, a poll count that matches the view's actual polls, and a report that says plainly which numbers come from which measurement.

Right now main builds a single TfrmViewMeasurements, starts a 1 ms PreciseTimer probe, and closes the view after the given number of seconds with a singleShot to requestClose. The probe does two jobs. It records the largest gap between its own ticks, which is the stall figure. It also samples view.pollCycle().polling() and counts a poll whenever polling goes from true to false. CPU time comes from getrusage and is taken across that same run, so the probe's cost lands inside it.

That overlap is the first problem. A timer firing a thousand times a second is real work for the process, and the CPU target sits under 5 %, so the probe can move the result by a meaningful share. The poll count is the second problem. Watching an edge once a millisecond misses any poll that starts and finishes between two samples, and it depends on how polling() is defined. A poll that is still running at close time is never counted either.

I could try to subtract the probe's cost, but there is nothing clean to subtract. What I'll do instead is run the view twice: once with the probe for the stall figure, and once without it for CPU. To avoid writing everything twice, the open-run-close sequence goes into a helper that takes the link, the session, the duration and a flag for the probe. It returns a small struct holding elapsed time, CPU, longest gap, poll count and receive-event count. Each run builds its own view. The rxActive connection is made inside the helper and disconnected at the end, so the second run's receive count does not include the first run's events. The link stays open across both runs, and the port is closed only afterward, as before.

For polls, I'll count ticks of the view's poll timer directly. I'll connect to view.pollCycle().timer() and its ClockTimer::timeout, which means including Clock.h. This counts polls as they are triggered, not as they complete. The count starts at 1, because I'm assuming the view polls once on activation and then once per tick. That assumption belongs to PollCycle, and I still need to check it there. If activation does not poll straight away, the count is off by one.

A few edge cases. With the probe off, longestGap stays 0, so that run's stall figure means nothing, and I must not print it. lastTick starts at 0 against a clock started just before the probe, so the first gap is small and harmless. The stall figure now comes from the first run, while the port and simulator are freshly in use. The CPU figure comes from the second run, which follows a close and reopen of the view, so any one-off startup cost is measured in the first run only. Total wall time doubles, which is fine for a manual benchmark.

The output should name the two runs clearly. The first line gives the run count and length. Then the probed run reports polls and the longest stall against the 30 ms target. Then the quiet run reports polls, receive events, CPU seconds and percentage of its own elapsed time against 5 %. To check it, the two poll counts should be close to each other and to the duration divided by the poll interval. Receive events should roughly track polls on a healthy link. The quiet run's CPU percentage should come out lower than the same figure taken with the probe running.